When I quit the app while its window is maximised (or full screen), it comes back at the next launch as a normal-sized window. It should reopen maximised. Restoring it from maximised should still return it to the normal size and position I last used.

Right now rememberFrame only stores geometry when windowState() is exactly Qt::WindowNoState. A maximised window therefore never overwrites the saved normal frame, which is what we want. But nothing records that it was maximised, so loadWindow restores only the size and position and the window opens in its normal state. I'll pass the full windowStates() and the geometry to WindowGeometry, which decides what to keep. A minimised window changes nothing, so the earlier maximised flag and frame survive. Maximised and full screen both set the flag and leave the saved frame alone. Only a plain normal window writes its frame and clears the flag.

On launch, loadWindow positions the window first, then sets Qt::WindowMaximized if the flag is on. That way un-maximising returns the window to the remembered frame. A test should walk through normal, maximised, minimised, full screen and normal again. After each step it should check the flag and the remembered frame, and it should also check that the flag is off on fresh preferences.